A UI test step that drives the open and save file dialogs to a file with a non-UTF-8 name is unreliable. It sets the folder and the name and accepts in the same poll. While the dialog is still reading the folder, it can put its initial name back. The dialog then accepts the wrong file. On save, it may ask to replace a file the test never chose, and the step answers "Yes" to that. The step should only accept once the dialog really holds the intended name, and it must never confirm replacing some other file.

Right now the step finds the modal QFileDialog and sets its directory to the scratch path. On save it types the listed name into the "fileNameEdit" field, and on open it calls selectFile. It has already marked itself `chosen` before all this, so none of it runs again, and it then queues accept right away. If a QMessageBox with a Yes button appears, it clicks Yes, taking it to be the replace prompt. The trouble is that setDirectory starts the folder being read asynchronously, and the dialog can restore its initial name while that happens. The accept that is already queued can then land on that stale name. On save that means a replace prompt for a different file, which the step confirms.

I want the step to verify instead of fire and forget. On each poll I check whether selectedFiles().value(0) ends with "/" plus the listed name. If it does not, I reset a steady counter and redo the directory and name. Before setText I clear the field, because setting the same text again probably does not tell the dialog anything new. Only once the name has held for three polls in a row, and no accept is already pending, do I queue accept. I keep it queued because the dialog may still ask before replacing a file, and a queued call lets the step handle that prompt on a later poll. A single-shot flag can't recover from a reset, so the state becomes `accepting` plus `steadyPolls`, and both reset when attempts is 1.

A replace prompt now means the dialog named a file before the name was typed in. So I click No, clear `accepting`, and let the next polls put the name back. Boxes without a No button still fall through to the existing branch. A test should pin down that both dialogs end up on the non-UTF-8 file. It should also pin down that no prompt about another file is ever confirmed.